A font height that someone edits by hand in the settings can be huge, or INT_MIN. Today it reaches the window unchecked, and the window cannot show the font. Such a height should give the largest size a window can show. Ordinary heights, negative or positive, should still give their own pixel size.

QtFontSetting::ToFont passes std::abs(setting.Height) straight to setPixelSize whenever the height is nonzero. A value like -100000 turns into an enormous pixel size. INT_MIN is worse: its absolute value does not fit in an int, so std::abs there is undefined. Font dialogs never write such values, so they only come from hand-edited settings. A window that runs for days should not choke on one. I take the magnitude as long long with std::llabs, which is defined for INT_MIN, and cap it at a constant of 500 pixels before casting back to int. Clamping to the largest size is better than falling back to the default size, because someone asking for a huge font probably wants big text. It also keeps both signs behaving alike. A zero height still leaves the size alone.

The test in this UI file should cover -20 giving 20 and 12 giving 12, so the usual sign convention stays intact. It should also cover -100000, INT_MIN and INT_MAX, each giving 500, with the stored value printed when a case fails. This needs the includes for limits, FontSetting and QtFontSetting.